The test sources drift from the project's formatting rules. Lines are wrapped short of the allowed width, trailing comments are misaligned, and some statements sit on their own line where the style keeps them inline. This makes every later edit noisy to review. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In this file's RuntimeTools hash test, two spots break where the formatter would not. The empty-string MD5 expectation, checking "d41d8cd98f00b204e9800998ecf8427e", is split across two lines, but it fits on one. The speeds table in the GetSpeedStr check wraps its last initializer onto a second aligned line. The formatter prefers to break after the opening brace and put all five pairs on one continuation line. Neither edit touches a value, a comparison, or the loop over speeds, so behaviour is the same.

I am not hand-tuning these spots. I am running the project formatter over the test sources so every file follows one style. The neighbouring files pick up the same kinds of edits: short ifs and whiles collapse onto one line, trailing comments realign with at least two spaces before `//`, braces move for function definitions, and long calls rewrap. If I fixed only this file, the others would stay inconsistent. The thing to check is that the result is whitespace-only. I want to confirm that no string literal or table entry changed and that the suite builds and passes exactly as it did before.